A compiled form is shared among copies of a function that were made from the same argument list. To decide whether a new copy qualifies, the current check reads the argument list of the function that owns the form's local context. That first function can be gone while its form still serves the other copies, so the check can read a list that no longer exists. Sharing should compare against the argument list as it was when the form was compiled, and it should stay correct after the original function is collected.

Today `share_form` sets `copy.alike` for a form with locals only when `same_list(context::owner_of(f.locals).w2, fn.w2)` holds. That takes the owner cell of the form's locals context and treats its `w2` as a live argument-list node, then compares buffers cell by cell. The form outlives the function it was compiled for: once other copies use it, nothing keeps that function alive. The owner's list node can then be freed or reused, and `same_list` reads it anyway. A second problem is that nothing checks that the context is a function context or that its owner is really a function cell before `w2` is read as a list.

I will give `Form` a `std::vector<Cell> list` and fill it once in `found_family`, when the family is set up and the owning function is known to exist. I copy the cells from `owner.w2` there. That step also checks that `context::kind_of(f.locals)` is `function` and that the owner is a function cell. If either check fails, `found_family` returns before it sets `self` or `family`, so such a form never starts a family. `f.list` is cleared first, so an old snapshot cannot be left behind. Another option is to keep the owning function alive as long as the form. I reject that because it would tie function lifetimes to the form cache. A copy of the cells is small and has no ownership to manage.

`same_list` then takes the stored cells and one node. It checks that the node's unit is a cell, that its length equals the vector's size, and that the cells match bytewise. It still refuses any block cell, because a type block's words are read as a call checks them, so equal bytes do not mean equal types. The old `a == b` shortcut goes away. A block in the list now always fails, even against the list the form was compiled from. While I am in `found_family`, I also guard the self-marking loop with `if (f.self)`. With `self` at 0, any non-local word whose `value.w1` was 0 would probably have been marked `self` and given `moves = ~0u`. Forms without a self object should not mark anything.

A test should compile a function, call it so its form is founded, drop every reference to that function, and force a collection. It should then build a new function from an equal argument list and check that the form is shared and runs correctly. A function built from a different list, or from a list that contains a type block, must not be counted as alike; `g_counters.unlike_copies` should count it. I should also check the other places that create a `Form`, to make sure none relies on `family` being set when the locals owner is not a function.